Two gaps in the client's connection behaviour lack coverage. First, when the user picks SOCKS4a and names the server by hostname, the proxy should resolve the name instead of the client resolving it first. Today nothing verifies that sign-in works this way, or that the hostname ever reaches the proxy. Second, two clients on the same machine must each bind their own UDP port within 1974–1984 instead of colliding. These behaviours should be guaranteed and checked by the integration tests.

The integration test class already signs in directly and through a SOCKS server. The only proxy case, though, depends on KRO_TEST_SOCKS_PORT and skips when no external SOCKS server is named. So nothing in a normal run exercises SOCKS4a, where the client should send the hostname itself and let the proxy resolve it. I want an in-process SOCKS4a peer in its own test helper that accepts the handshake, records the host it was asked for, and relays to the real target. With it, I can build ConnectionSettings with "localhost" as the server, SocksVersion::Socks4A, and 127.0.0.1 plus the peer's port as the proxy. The test checks that sign-in completes and that the peer's lastHost() is "localhost". If the client resolved the name locally and sent an address, that comparison fails. An external proxy could not reveal this.

The client side needs a look too. The SOCKS handshake code probably must emit the 4a form, with the "0.0.0.x" sentinel address followed by the name, whenever the version is Socks4A and the host is not a literal address. The helper also has to be added to the test build.

For UDP, each Client's dm exposes BindUdpPort() and LocalUdpPort. Two clients in one process should each bind successfully, each land inside 1974–1984 inclusive, and end up on different ports. If binding reuses the address or always takes the first port, the second client would either fail or share the first one's port. The test pins both the range bounds and that the two ports differ.